The panel description loader can only read its XML from a path on disk. Some callers already have the whole file's bytes in memory, for example from an archive or a resource, and today they would have to write those bytes to a temporary file just to load them. I want a way to load a panel description straight from bytes already in hand. It must behave exactly like loading from a file: the same tree building, the same fault message naming the file, and the same bitmap folder taken from the file's name.

Today DescriptionLoader::Load calls ReadDocument. ReadDocument opens the file, fills m_Buffer with readAll, and has pugi parse that buffer with load_buffer. Load then walks the DEVICEPANEL elements, numbers the ports, reports faults, and returns whether m_Faults is empty. If reading or parsing fails, Load reports faults and returns false. The file name held by the loader is used for more than opening the file: it names the file in the message box and gives the bitmap folder. So a caller with bytes in memory still has a name to pass.

I'll split ReadDocument at the point where m_Buffer is filled. The parse step becomes ParseDocument, and the panel walk plus the final ReportFaults becomes LoadDocument. That leaves Load(), and a new Load(const QByteArray&) that stores the content in m_Buffer, runs the same steps, and returns m_Faults.empty(). I prefer this to writing a temporary file or adding a flag inside ReadDocument, because both entry points then share one parse and one walk, and their fault handling can't drift apart. Storing the bytes in m_Buffer keeps the buffer alive for the document's lifetime, just as it is for the file case. The public entry LoadPanelDescriptionText takes the content together with a fileName. The IniFile reader probably needs a matching FromUtf8, so INI text can also come from memory.

A test should load the same bytes through both paths and compare the trees and port identifiers. It should also check that malformed XML given as text returns false and reports the fault under the file name that was passed in.